Several comments explain why per-chunk or per-batch work is kept out of the coroutines an idle tunnel sits in. Each gives its own partial version of the reason. The explanation should live in one place, the design doc, with the comments pointing to it so they stay consistent.

Today the comment above `take_chunk` says the work is kept apart from the loop so the loop's frame, held by every open connection while it waits, "carries nothing of the hook calls". `Connection::receive` gives a related reason: a coroutine frame has room for every local of its body. `take_batch` says it is a plain function so the sender task's frame holds no message while idle. These are three phrasings of one idea. None of them is complete, and they can drift apart as the code changes.

I plan to write the full rationale once, in docs/design.md under "Frames an idle tunnel holds". Each comment keeps a short local statement of what it does and cites that section instead of re-deriving the reason. For `take_chunk` I keep the note that `controller`, `message` and `control` belong to the awaiting loop. The behaviour is unchanged, so no test applies. I still need to check that the doc section exists and that its title matches the references exactly.